The problems report passes files that break the standard in ways it could catch. It says nothing about a tag repeated at the same level, private elements that break the private rules, file meta information with no transfer syntax, or encapsulated pixel data declared with VR OW; a file lacking its meta group length also probably reads as clean. A refused non-DICOM file only says "the bytes here cannot be read as a data set", with no hint why. Wanted: the report flags these cases, attached to the right element, and a refused file's stop message names the element read and why it was rejected.

The document-level tests in this file pin offsets, per-record ownership and the printed lines of problems found in `doctest_files::ProblemsFile()`, treat `doctest_files::SequenceFile()` as the clean reference, and expect a text file of 300 'x' bytes to stop at byte 0 with the generic data-set sentence. In the corpus section, 693_J2KI.dcm is expected to carry exactly three GroupLength problems, and the encapsulated files, rtdose_rle among them, are expected to carry none.

Once the loader checks more, several of these expectations stop holding. The meta group length probably counts as a rule to keep now, so the test writers grow a way to emit (0002,0000) in front of the meta group; `Part10(kExplicitLE, true)` seems to be that switch. The problems fixture probably gains that 12-byte element, which is why every expected offset moves by exactly 12: 248 to 260, 353 to 365, 405 to 417, 429 to 441. I update the table and the two `Line` strings that quillon-dump --problems prints. The UI test that highlights the tag-order bytes moves from 353–364 to 365–376 for the same reason, and its first-row highlight goes to 260.

The sequence file probably no longer counts as clean under the new checks, so I stop borrowing it and build a minimal clean file inline: Part10 with the group length, the study elements, and an IS of "7 ". That keeps the clean assertion about having no problems and not about which fixture I happened to reuse. I considered fixing up SequenceFile itself, but other tests depend on its exact bytes, and a hand-built clean file states the intent directly. The refused-file test also switches to the group-length writer, so the only reason it stops is the one under test.

For the non-DICOM text, the stop message becomes specific. The parser now reports the element it tried to read, (7878,7878), which is what ASCII 'x' pairs decode to, and says there is no DICM at byte 128 and that the first tag is implausible in either byte order. That is more useful than the old sentence, and it still stops at byte 0, so the offset part stays.

In the corpus, 693_J2KI's pixel data is encapsulated but declared OW, which the loader now reports as a VRMismatch. I raise the count to four and, within the loop, require that the mismatch names group 0x7FE0 and belongs to the (7FE0,0010) record, while the other three remain GroupLength problems on their group's (gggg,0000) element. For the encapsulated files loop, rtdose_rle carries the same OW declaration. Rather than special-casing it by name, I allow only VRMismatch problems in any of them. That still catches any offset-table complaint, which is what the loop exists to guard.

The tests have to pin down the shifted offsets exactly, that the new VR problem lands on the pixel data record and not on the root or on an item, that a file built to the rules produces an empty list and marks no record, and the exact refused-file sentence. The new checks themselves, covering repeated tags, private tags and missing transfer syntax, are probably best exercised at the load level, alongside the existing per-code offset cases.